Finding the search node for a point is slow because it walks down the border's quadtree from the root. At every level it tests each child for whether it contains the point and whether it is made. This lookup sits under every nearest-outline search, so its cost is paid per query. I want the same node found more directly from the per-depth node tables the border already keeps. The result must be exactly the one the walk gives today: for points inside leaves, on leaf edges and corners, on the canvas edges, off the canvas, and for NaN or infinite coordinates.

Today findSearchNode starts at root_. At each node it scans the children in their stored order and steps into the first child that contains (x, y) and is made, meaning holdsVertices or madeAsNeighbour. It stops when no child qualifies and returns that node, or null when there is no root. That is up to kLeafDepth levels, each with up to four containment tests and pointer hops. The border also keeps levels_, one table per depth indexed by levelIndex, so the node covering a given leaf at a given depth can be read directly.

The shortcut rests on one fact: a node is only made after its parent is made. For a point strictly inside a leaf, exactly one child at every level contains it. The walk's end is then simply the deepest made node over that leaf. I can find it by looking down from the leaf depth through the tables and falling back to root_. The catch is points on a node's middle line. There, probably because contains is inclusive on edges, two or four children contain the point, and the walk takes the first made one in quadrant order: below before above, left before right. That choice decides which leaf column or row the rest of the walk follows. So I cannot just floor the coordinates and take the deepest node. The low side might be made at the next depth even when the high side goes deeper.

So I convert x and y to leaf units and, per axis, work out the leaf on each side of the point and the single depth whose nodes have that value on their middle line. If the value is not whole, both sides are the same leaf and there is no such depth. At 0 or at the full leaf count, only one side exists, so there is no split either. For a whole m·2^k with m odd, the split depth is kLeafDepth − 1 − countr_zero. That needs the bit header. Truncation stands in for floor because the value is already known to be non-negative.

Then I visit only the split depths in increasing order. At each one, I check that the node over the current leaf is made. If it is not, the walk ended above, at the deepest made node over the current leaf. Otherwise I try the candidate leaves at the next depth in quadrant order and take the first made one. If none is made, the answer is the node at the split depth itself. After the last split, the deepest made node over the chosen leaf finishes the job.

Edge cases need care. Points off the canvas return root_, because no child contains them. I write that bounds test as a negated conjunction so NaN also lands there. A null root still returns null, as before. The two lookups, made node at a depth and deepest made node down to a depth, need declarations in the class beside searchNearest. They should hand back root_ at depth zero.

The test should keep the old walk as a reference, descending child by child from indexRoot. It should compare that against findSearchNode on random blobs for random points, whole-number x or y or both, values nudged just past whole numbers with nextafter, and every whole point near each outline vertex, where nodes are deepest. It should also cover NaN, infinity, (0, 0) and the far corner, and expect zero differences.